When a Z-out report is printed from its preview window, the till still asks whether to print it, or prints it on its own, a second time. That gives a duplicate printout or a needless question. If the preview has already printed the report, it should not be offered again.

Today RunZOut calls hooks.preview only for its side effect and then, for non-fiscal printers, either prints outright (ZOutPrint::Print) or asks through prompter.yesNo. The preview can't report that the user already printed from it, so the flow always falls through to the print step. I'll have the preview hook return a bool meaning "printed". I'll store it in result.printed and skip the print and prompt block when it's true. When no preview hook is set, printed starts false and the old path runs. Callers and tests that set preview now have to return a value. The fiscal-printer test returns false, and the real GUI preview probably needs updating to report whether its print button was used.

A test should pin this down. With a preview that prints once on the bill printer, r.printed should be true, printing should happen exactly once, and the prompter should show nothing.